When the window is closed with unsaved template edits, the user is asked whether to save. If they answer Yes and the save fails, the program still goes on to the quit question and can close, so the edits are lost. A failed save should leave the window open with the edits still in the editor.

Today OnCloseWindow handles a Yes answer by building a dummy wxCommandEvent and calling OnSaveTemplate. That handler calls g_project.SaveTemplate and calls DiscardEdits only when the save works. So the editor stays modified after a failure, but the close handler never learns that anything went wrong. It moves on to the "Quit program?" box, and if the user answers Yes there, the window goes away with the edits. I'll move the body of OnSaveTemplate into a private SaveTemplateEdits that returns whether the save worked, and have the menu handler call it. Then the close path can check the result. Faking a command event to get at the save was awkward anyway.

On failure I veto the close and return before the quit question. I only do that when event.CanVeto(), because a forced close cannot be stopped. The save has already logged why it failed, so the close path needs no message of its own. The header needs the new declaration. A test should make the template folder unwritable, answer Yes to the save question, and show no quit dialog. It should then check that the window is not closing, the text is unchanged, IsModified is still true, and exactly one error was logged.